The "Add all" buttons on the parts/materials and labor catalog panels sit at a fixed offset from each panel's bottom-right corner. They do not line up with the row that holds the catalog list's navigator under the grid. Depending on how the catalog lays out that row, the button ends up floating below it or overlapping other controls. I want each "Add all" button to sit at the right end of its navigator's row, and to stay there as the window is resized or first shown. If there is no navigator, it should keep the old bottom-right position.

Right now each "Add all" button is created by addAllButton on its group box. A small event filter, KeepBottomRight, watches the panel for Resize events and moves the button to the panel's width minus the button width minus 8, and the panel's height minus the button height minus 6. That is purely panel-relative. It knows nothing about the navigator row that the catalog places under the grid, so the button's vertical position is only right by accident.

The fix is to anchor the button's y to the navigator itself. Each panel has a known navigator widget: "PartsNavigator" for materials and "LaborNavigator" for labor. I'll pass that name into addAllButton and find the widget by object name under the panel's window. Searching from the window rather than the panel seems prudent because I don't want to rely on the navigator being a child of the group box. To get the offset, I'll map the navigator's origin and the panel's origin both into window coordinates and subtract. That gives the navigator's top in panel coordinates, which is where the button goes. x stays at the right edge, with the same 8-pixel margin. If the navigator isn't found, I fall back to the old bottom-right formula, so a missing or renamed widget still leaves the button visible.

Ordering is the subtle part. The catalog positions the navigator row in its own resize handling. If I compute the position synchronously inside my event filter, I may read the navigator's position before it has moved. Deferring with a zero-delay QTimer::singleShot, bound to the filter object so it's dropped if the button dies, lets the catalog's placement run first. I'll also react to Show as well as Resize. On first display the geometry may only settle then, and a resize may not arrive after it. Several queued placements in a row are harmless because place is idempotent.

Renaming the class makes the intent clear, and the two call sites in the CatalogAddHandlers constructor need the navigator name added. Nothing else should depend on the old class.

A test should show the screen at a couple of sizes and process events. It should then check that each "Add all" button's top matches its navigator's top, compared in a shared coordinate space, and that the button's right edge is 8 pixels inside the panel. It should also check the fallback: with no navigator found, the button sits at the panel's bottom-right with the 8 and 6 margins.